The project's code is being reformatted with clang-format, using what is probably a wider column limit. In the ruler test, the hand-aligned table of scrub and marker drag cases would get reflowed and lose its readable one-case-per-entry layout. The table needs to keep its current shape while the rest of the file follows the formatter.

ScrubAndMarkerDrags in the ruler test builds a const array of Case structs. Each entry has a name string, a few frame numbers, a vector of Move entries and the expected frame, start, end, drag mode and scrubbing values. Several entries are wrapped by hand so the description sits on one line and the moves and expectations on the next. The other reformatted files show the formatter now packs arguments up to a wider limit and realigns ternaries. Left alone, it would probably rejoin and rewrap these entries in whatever way fits the column count, and the pairing of description with outcome would get harder to scan.

I could restructure the entries so the formatter's output happens to look good. That is fragile and churns the test for no gain. Instead I will put clang-format off just before the array and clang-format on just after its closing brace. That keeps the exemption to the table alone, so the loop with SCOPED_TRACE and SetUp still gets formatted. Nothing about the test's behaviour changes. The only check needed is that running the formatter leaves the table untouched.